The load benchmark can only compare the map's layer loading against a bare OGR scan. Geometry loading is moving to a new reader, and the benchmark cannot show how it compares with the OGR-only reader the map used before. It also reports only time and the bytes the layer keeps. It does not show how much memory the load needs at its peak, and it has no large synthetic case. The benchmark should time the old reader next to the new one and report both kept memory and peak memory growth. It should also run on a million-polygon dataset, so the new reader can be judged on speed and on memory headroom.

Right now `load_shapefile` accepts two modes. "ours" opens a map layer and keeps the `MapLayer` in `Scan`. "ogr" scans the file with `GDALAllRegister` and visits every field and geometry. After the load, "ours" calls `Data()->Index()` and times it, then prints `memory_bytes` and `bytes_per_feature`. The header comment says the index waits for the first search or partial view. That is no longer true, because the index is now built in the background after the load. The comment needs rewriting to say that index_ms times the wait for that background build.

I want a third mode, "today", that goes through `ReadShapefileWithOgr`, which is the reader as it was before geometry moved to shapelib. The way to get both readers into the same reporting is to stop keeping the `MapLayer` and keep a `shared_ptr<const LayerData>` instead. `LoadOurs` stores `layer->Data()`, and `LoadToday` stores the returned data directly. The reporting branch then depends on whether `scan.data` is set, not on a flag for "ours". That way "ours" and "today" print the same lines, and "ogr" prints none of them. Mode parsing turns into a `std::string` compared against the three names. The check `argc == 3` has to come before reading `argv[1]`, so an empty mode goes to the usage message.

Kept memory alone does not show the cost of reading. Temporary buffers and per-thread batches can be much larger than the result. I'll read `/proc/self/status`: `VmRSS` before the load and `VmHWM` after it, converting kB to bytes. Their difference approximates how much the peak grew during the load. This only works on Linux. Elsewhere the helper returns 0, so the numbers come out as zero. That is acceptable for a bench script. One caveat: the high-water mark is process-wide, so any background thread that starts during the load, such as the index build, is counted too. Calling `Index()` only after measuring the peak keeps the explicit index wait out of it.

For kept memory I want the layer without its index. `Index().MemoryBytes()` gives the index size, and I subtract it from `MemoryBytes()`. I'll print `index_bytes`, `kept_bytes`, `peak_bytes` and `peak_ratio`, and keep `memory_bytes` and `bytes_per_feature` so existing comparisons still parse. If features is zero the per-feature division gives inf or nan. That is harmless in a benchmark, but worth knowing about. The same goes for `peak_ratio` when kept is zero.

The "ogr" baseline should match what the map does. The map registers only the shapefile driver. `GDALAllRegister` would load every driver and inflate both time and memory. So I'll register the driver with `RegisterOGRShape` if `GDALGetDriverByName` can't find it, and open with a driver list that allows only "ESRI Shapefile". I'm also adding a "synthetic-polygons-1m" alias that maps to `benchdata::MillionPolygonsPath()`. That helper still needs a look in the bench data header, to be sure it exists and generates the file the way the other synthetic paths do. The compare script probably needs the new mode and dataset added as well.

A benchmark has no unit test of its own. What matters for correctness is that both readers produce the same layer, and the reader tests already cover that by comparing the OGR path with the shapelib path feature by feature and vertex by vertex. On this side, I'll check by hand that "today" and "ours" print the same features and checksum for each dataset. The checksum is the extent's left edge, so any disagreement there means one of the readers is wrong.